The analysis lists under the partida list fit their columns so that every column up to the line cost is in sight, but whatever column sits at the list's right edge can still be cut partway through. The lists should be fitted so the edge always falls between two columns, with the remaining columns reached by scrolling, because a cut figure misleads.

Today DetailPanel::fitColumns takes the needed widths, sets inSight to the viewport width plus the needed widths of every column after the line cost, and hands that to restWidths. The description shrinks, down to its heading's width, so the columns through the line cost fit. That ties the fit to one chosen column and relies on logical order. Nothing makes the right edge land on a column boundary, so the first column past the line cost can be shown cut. I am swapping restWidths for a platform helper, wholeColumnsInSight. It walks the header in visual order, skips hidden sections, and counts a column past the description as in sight only if it fits next to the description at its minimum. The description then takes exactly what those columns leave, so the last one in sight ends at the edge.

The partida table view needs the same fit, so the helper belongs in platform and not in this panel. There are edge cases. When the description index is out of range, the needed widths come back unchanged. When even the minimum leaves no room, the description stays at restMinimum and the list scrolls. A hidden code column must take no room. The test should pin down that no column is cut at the list's edge, with and without codes, that every figure and heading stays whole, and that the quantity stays in sight.